The switch statements that map SFX result codes to text are written in a compact one-line-per-case style, and namespace-closing comments have a single space before the `//`. This doesn't match the project's formatting style. Bring these spots in line so the code reads consistently and formatter runs stay clean.

DescribeReadFailure turns an SFX_ERR_* code into a short message, and SfxResultName in the other source does the same for result names. Both put each case label and its return on one line, and the case labels sit flush with the switch keyword. The style used elsewhere probably indents case labels one level inside the switch and puts the return on its own line. The anonymous namespace closers also use one space before the comment where two are expected. This is purely a layout fix. Every mapping, the default fallback text and the order of cases stay exactly as they are, so behaviour does not change.

I could instead relax the formatter configuration to accept the compact form. But the formatter output is meant to be authoritative, so I'll reformat the code to match it. Other files with the same patterns probably need the same treatment and still need a look. No new test is needed. Existing tests that check the message strings should pass unchanged, and a formatter check should now report nothing for these files.